The accent step keeps its own per-mora record. It also splits each word's pronunciation into morae itself, apart from the spoken-kana code that turns pronunciations into what the voice says. So the pitch marks cannot be tied to the kana written into the script or to their timing. The accent should instead mark highs and pitch factors on the same morae the reader produces, so that later steps can use one list.

Right now the accent header defines its own struct, MoraPitch, holding kana, high and factor. accent_morae builds that list itself: AccentBuilder::add_word converts each pronunciation to hiragana, splits it with split_morae and pushes the pieces. Meanwhile spoken_kana is learning to produce SpokenMora, which records each mora's word and where its kana start. read_script is also going to hand out those morae, and a prosody model may time them. Two parallel mora lists would drift apart, so I'll drop MoraPitch and have the accent work on SpokenMora. I'll add set_accent, which takes the morae already made for `words` and fills in `high` and `factor` in place. accent_morae stays as a convenience that builds the word morae and then accents them.

Inside the builder, I'll replace morae_.size() with a `next_` cursor. add_word takes the end index of the word's morae, and phrases are measured as next_ minus phrase_start_. The question rise changes from back() to morae_[next_ - 1], guarded by next_ != 0. The reading answer and the tests only need the type renamed. Tests should pin down that shapes and factors are unchanged (LH, half-step declination, the か rise, flat output for bad data and shallow depth), and that factors stay within 0.25 to 3.0 even at a depth of 1e300 or NaN.